The translate-options module exports a public function, default_translate_options(), whose only job is to return a value-initialised TranslateOptions. It adds nothing to what the type's own default member values already give, yet it widens the module's public surface and suggests that the defaults live somewhere other than the struct itself. I want that function gone from the header and the implementation. The tests that use it should build their defaults straight from the type, and the behaviour they check should stay exactly the same.

Today the implementation defines default_translate_options() as a one-liner that returns TranslateOptions{}, and the header declares it next to parse_translate_options. The parser itself does not call it for the blank-input case: it returns ParsedTranslateOptions{} directly when the trimmed text is empty. That means the helper is a second spelling of "the defaults", and the only thing tying it to the real defaults is that it happens to value-initialise the struct. Anyone reading the test that claims "DefaultsMatchTheTable" could reasonably wonder whether the function applies extra logic. It does not.

The cleanest fix is to delete both the declaration and the definition and let callers write TranslateOptions{} or declare a local TranslateOptions. I considered keeping the function as a documented entry point, but the type already expresses its defaults through member initialisers. A free function that just forwards to them is surface with no behaviour behind it. Nothing in the struct needs to change for this.

In this test file the helper appears in a handful of places. It seeds `d` in the defaults test and `want` in run_cases before each case's change lambda is applied. It is the comparison value in the blank/non-object test and in the api-key warning test. It builds the option struct in the job-count and LLM model/base-url resolver tests. It is also passed straight into resolve_job_count, resolve_llm_model and resolve_llm_base_url. For locals, a plain default-initialised TranslateOptions is equivalent. For arguments I pass a temporary TranslateOptions{}. The resolvers presumably take a const reference, since they already accepted the returned prvalue, so a temporary binds the same way. expect_same also takes const references, so passing TranslateOptions{} there is fine too.

One subtlety: `TranslateOptions d;` gives default-initialisation rather than value-initialisation. That only matters if some member lacks a default initialiser and is a scalar. The existing checks, such as source_lang "en", target_lang "zh" and jobs resolving to 1, already pin the members we care about. Still, the struct definition needs a look to confirm every scalar member has an initialiser. Otherwise I should write `TranslateOptions d{};` to be safe.

Beyond this file, every other caller of default_translate_options across the project has to be found and switched over, or the build breaks once the declaration goes. That includes any non-test code, such as a CLI or pipeline that seeds options. A grep for the name will settle it.

The tests themselves need no new assertions. What they must keep pinning is that the default struct carries the tabled defaults. Blank or non-object JSON must still yield exactly those defaults with no warnings. An api_key field must still only warn and leave the options at default. resolve_job_count on defaults must still give 1 while ZVK_TRANSLATE_JOBS is at whatever value the surrounding test leaves it. With ZVK_LLM_MODEL set to "m" and ZVK_LLM_BASE_URL unset, the model resolver must still read its own variable, and the base-url resolver must still fall back to the built-in default.